The audio output and the shared-object flush each keep their own copy of one rule: say a failure once, and again only when its cause changes or after the operation has worked in between. I want that rule in one shared place so both behave the same and later callers can reuse it.

Today `AudioOutput::failed` reads `SDL_GetError()`, compares it with `lastError_`, reports "no sound: " plus the error only if the two differ, and stores it. `open()` clears `lastError_` on success. `SharedObject::failedToFlush` does the same with `lastFailure_`, and `flush` clears it. I'm moving that logic into a `diag::RepeatedReport` in the diagnostics header, with `report(message)` and `cleared()`. Each class then holds a `failures_` member instead of a raw string, so the rule lives in one place.

The helper compares whole messages, not the bare cause. For audio the "no sound: " prefix is constant, so nothing changes. For SharedObject the message now includes `file_`, which is probably fixed for each object, so it should still be equivalent. `failures_` stays on the device thread, as `lastError_` was.

Separately, `tracker.opened` no longer takes `Clock::now()`. I need to check that the tracker's signature matches.

A test should pin down three cases: a repeated identical failure reports once; a changed cause reports again; and after `cleared()`, the same cause reports again.